The table editor form and the main replacer window each keep a second public pointer for every widget the designer already creates: the container, the memo, the menu and so on. The table editor also reaches straight into the main window's table-name field and browse button, and the opening code toggles the editor's widgets itself. Two copies of each pointer can drift apart, and any code can poke at another form's internals. The forms should own their widgets privately. The editor and the main window should deal with each other only through a few narrow, named operations, and behaviour should stay the same.

Right now the TDocForm constructor runs setupUi and then copies ui->pnlMain, ui->ExcelContainer, ui->MainMenu and ui->mmTextContainer into members of the same names. Everything after that uses the copies. LoadTable calls CreateObject, CreateObjectFromFile or setPlainText on them. FormShow checks the container's visibility and state, then in-place activates it. SaveWorkbook, SaveTextTable and CloseCommand all go through them as well. The free functions further down reach across form boundaries. OpenTableEditor reads ViewReplacer->edTranslationTable->text() and, when the table is missing, calls ViewReplacer->btnLoad->setFocus(). It also flips DocForm->ExcelContainer and DocForm->mmTextContainer visible or hidden itself. AdoptNewTable writes the saved file name straight into edTranslationTable.

These mirrored pointers exist only so that outside code can write Form->Widget. They duplicate what ui already holds, and they make every designer widget part of each form's public surface. The TViewReplacer constructor does the same thing for more than twenty widgets, and I am removing those copies too. Once they are gone, the three places here that touch the replacer's widgets stop compiling. So the coupling has to be named.

I could keep the members and only make them private, or add friend declarations so the free functions keep their access. Both leave the duplication in place, or hide it without shrinking it. Instead, inside TDocForm I use ui-> directly everywhere. Across forms I give each side small operations that say what the caller wants. The replacer gets a way to read and to set the table file name, and a way to focus the browse control. The doc form gets one call that shows either the spreadsheet container or the text memo, taking a flag for a text table. The callers stop knowing that a table name lives in a QLineEdit or that browsing is a button.

Behaviour must not move. The visibility switch still has to happen before LoadTable, because FormShow bails out when the container is hidden, and that is how a text table skips in-place activation. Setting the table name must still emit textChanged, because the replacer's constructor wires that signal to UpdateButtons. The setter should probably keep calling setText on the line edit so that a newly adopted table re-enables the edit buttons. I need to check that the replacer's getter returns the line edit's current text unchanged, since ToBytes and PathExists depend on it. The conversion helpers FromBytes and ToBytes stay with the callers here.

Beyond this file, the TDocForm header loses the four pointer members and declares the new visibility method. The TViewReplacer header loses its mirrored members and gains the three small accessors. pnlMain and MainMenu are not used anywhere else in this file after the change, but other code may still name DocForm->pnlMain or a replacer widget, so I need to search the project for any remaining Form->widget uses before I delete the members.

A test should pin down a few things. A missing table shows the critical message and puts focus on the replacer's browse control. Opening a text table shows the memo and hides the container, and an Excel table does the reverse. Saving a new table in emNew mode puts its path into the replacer's table field and refreshes the buttons. A text table that fails to load still leaves the memo empty.